The Orvel logo in the About box is a stored GIF animation, but it never plays. It should animate while the box is open and stop when the box closes. Each showing should start it again. It must play on the window's own thread, driven by timer messages, so that it keeps running inside the modal loop. It should not loop.

In the TAboutBox constructor, Orvel_Logo_GIFImage gets its AutoSize, Center and FirstImageOnly settings and then its picture. Animation, looping and threading are never set, so they sit at whatever the control defaults to. FormActivate already starts Quote_Change_Timer and Free_Resources_Timer, and OKButtonClick stops them before Close. The logo belongs in that same start-and-stop pattern. In the constructor I set Animate, Loop and Threaded all to false, next to the other stored settings. Animation is then switched on in FormActivate, between starting the timers and the immediate first ticks. It is switched off in OKButtonClick, beside the timer shutdown. The box can be shown a second time, so starting in activation rather than construction lets each showing restart it.

I choose the non-threaded mode so that frames advance on window-timer messages on the dialog thread. Escape and Enter probably both end up in OKButtonClick, since the tests expect the timers to stop either way, so that is where the animation should stop too.

The tests should check four things. Right after construction, Animate, Loop and Threaded are all false. While the box is showing, Animate is true, Threaded is false, and an animation timer exists. The current frame changes after a short wait. After closing, Animate is false and the animation timer is gone.